Checking a large song is slow and memory-hungry when it produces many findings, because every finding formats and stores its full report line as soon as it is found, even though most lines are never displayed. Each line should be built only when something asks for it, and the text must stay exactly the same.

Right now the checker passes a description, such as n->describe(), c->describe() or describeNoteOff(...), into finding(), and the resulting string sits in the Finding's text member for the report's lifetime. I want a finding to keep only what it needs to build its line, namely the check number, place and event, and to produce the text on request. Every reader then calls text() instead of reading a field. That includes this correction test's checkNumbers helper and the assertion after report.erase, along with the other tests, the command-line printer and the list model. In the window, I compute the line once into a local, because it now costs work each time.

The awkward case is the extra note off the checker makes itself. It has no event of its own to describe, so the finding needs a describesNoteOff marker in order to render the note-off wording from the note. Reports already hold their events alive after the song drops them, so text built late still works there. A finding whose event a correction has changed may now describe the new state, which probably needs a look. The existing exact-text tests pin down that the line is unchanged, including the "005 Same Control Value" line and the r.text() output.